When the last-chance shutdown or reboot window appears, the user can only let it run out or cancel it. Someone who is still busy has to cancel and then set up a new event by hand to get the shutdown later. The countdown window should offer a way to put the action off for a configured number of minutes in one click. The delay should come from the settings. This choice should not appear when nothing can be put off, for example once the request has gone out.

Right now `CountdownPresenter` opens the window, loads the countdown, shows the action and starts ticking. The view interface offers the seconds text, the action line, the ticking, the window itself and error messages, and no Postpone button. The only exits are `cancel`, the tick that fires, and `closed` from the window manager. I will add a `showPostpone(caption)` call to `CountdownView`, where an empty caption hides the button. I will also add two optional `CountdownHooks`: `postponeMinutes`, asked once when the window opens, and `postpone(kind, minutes)`, which writes a one-off event. If either hook is unset, or the minutes come back as zero, the button stays hidden.

I keep the minutes in `m_postponeMinutes`, and zero doubles as "no button". `postpone()` guards on having a view, nonzero minutes and the `Counting` state. It calls `cancel()` first and only then the hook. It has to copy the minutes before `cancel()`, in case closing clears them. `openAtZero` and the due tick both hide the button, because once the request is going out there is nothing left to put off. A reboot window that stays at "0" must not keep a live Postpone. The caption comes from `countdownPostponeCaption` and gives "&Postpone N min", with an access key. The Qt window needs the button beside the cancel picture, taking no focus. The main presenter has to wire the hooks to the setting. A test should check that after ten ticks the caption is empty and that a late `postpone()` records nothing and leaves the window open.